The glass button crashes or corrupts memory when application code frees it from inside one of its own event handlers. Examples are an OnEnter or OnExit handler that deletes the button, a paint triggered during a press that leads to its release, or a key or mouse handler that closes and frees the owning panel. After the inherited handler or a focus change returns, the button keeps touching its own fields and calls Invalidate on a dead object. Freeing a control from its own handler should be allowed: the input in progress should simply stop, with no further access to the freed button.

Right now the mouse, key and focus overrides in TAdvCustomGlassButton run a call that can reach user code and then keep working on `this`. MouseDown calls Repaint for the check style, then SetFocus, then sets tracking_. MouseMove calls the inherited TCustomControl::MouseMove and then reads tracking_ and down_. MouseUp calls HotTest, then the inherited MouseUp, then Invalidate. KeyPress calls the inherited KeyPress, then Click. The WM_SETFOCUS and WM_KILLFOCUS branches forward the message and then Invalidate. Each of these calls can fire OnEnter, OnExit, OnMouse*, OnKeyPress or a paint handler. If that handler deletes the button, every later member access is a use after free.

I'll use the TDestroyWatch guard that the track bar, the edit and the key dispatch code are also being given. I create one on `this` before the risky call and check Destroyed() right after it, before any further member access. If the button is gone, I return at once. A flag on the object itself is no help, because the object may already be freed. Catching an exception is no help either, because nothing throws.

The two focus cases are nearly identical, so I fold them into one braced case that sets focused_ from whether msg.Msg is WM_SETFOCUS. The watch then needs only one declaration, inside its own scope so the case labels stay legal. In MouseDown the watch starts after the Invalidate of the press state and before the check-style Repaint. I check it after the Repaint and again after the focus attempt, and only then set tracking_. If destruction happens there, the inherited MouseDown is skipped, which matches "the press ends". In MouseUp I check after HotTest, and I guard the final Invalidate because the inherited MouseUp can also free the button. In KeyPress I call Click only if the button survived the inherited handler. The Invalidate calls before the watch starts do not run user code, so they need no check.

Tests should free the button from OnEnter, OnExit, OnMouseDown, OnMouseUp, OnMouseMove and OnKeyPress, plus from a paint during a check-style press. In each case I check there is no crash and no later callback such as Click. With no handler freeing anything, tracking, focus painting and space-to-click must behave as before.